When an existing file is rewritten as root, the replacement loses the original's setuid and setgid bits, even though ownership and the rest of the mode carry over. The rewritten file should keep the original's full permission bits, set-id included, as well as its owner and group.

Right now copiar_dono_e_modo first applies the mode with fchmod: either the original's st_mode masked with 07777, or 0666 minus the creation mask when there is no original. Only then, if there is an original and geteuid is 0, does it call fchown with the original uid and gid. On the systems I care about, changing a file's owner or group clears the setuid and setgid bits. So the bits fchmod just set are wiped by the fchown that follows, and a set-id file comes back without them.

The fix is to change the order: fchown first, then fchmod, so the final mode is exactly what was asked for. I'll put a short comment there so nobody swaps them back. Error handling through falhar with the temporary file's name stays as it is. The non-root path and the no-original path behave the same, because neither calls fchown. A test should rewrite a setuid root-owned file as root and check that st_mode, uid and gid all match.